The virtual printer's command line is unfriendly and out of step with the project's other tools. A wrong option just prints the usage, with no word on what was wrong. There is no way to ask for the version. `--bind` accepts only numeric addresses, so `--bind localhost` fails. Messages still carry the old "virtual-printer" name rather than "trevalune-virtual-printer". The printer should say exactly what is wrong before the usage and answer `-v`/`--version`. It should listen on a host name, trying each address the name stands for, and its help should document options and exit statuses as the other tools do.

Right now `parse` returns a bool. Every failure looks the same: a missing value, an unknown option, a `--port` of "abc" or a bad `--best` all reach `main` as false, and `main` prints the usage and returns 2. There is not even a separate unknown-option case. Any option followed by a value gets consumed, and only the final else branch notices that it wasn't one of the known names. A user who types `--prot 9100` gets the whole usage text and no hint about which argument was the problem.

I'll have `parse` return a string describing the problem, empty when the line is fine, and have `main` print it after the program name and a blank line before the usage. An optional would also work, and the sibling sender tool uses one, but an empty string is enough here and keeps the call site simple. Unknown options get checked against the known set before taking a value, so the message names the bad option instead of complaining about a missing value. `--bind`, `--out` and `--preview` reject empty values, because an empty folder or host has no useful meaning. `--font` may stay empty since that means the default. `--best` says what it wants: three numbers from 0 to 255, like 16,24,40.

The port check needs tightening. `strtol` skips leading blanks and accepts a sign, so " 80" or "+80" currently pass. I'll also reset `errno` and check it, so an overflowing value can't slip through, and require that the value contains only digits. The message keeps the existing 0 to 65535 bound and mentions that 0 picks a free port.

For `--version` I'll print the tool name, "(Trevalune)" and `TREVALUNE_VERSION`, the same macro the GUI's version output uses. That macro probably has to be defined for this target in the build files, which still needs a look. A `kName` constant holds the program name for the new messages. The plain string messages elsewhere in the file just switch to the full "trevalune-virtual-printer" prefix.

Listening currently passes `AI_NUMERICHOST` to `getaddrinfo` and tries only the first result. I'll drop that flag so host names resolve, then walk the `ai_next` chain, taking the first address that can be bound and listened on. "localhost" may give ::1 first, and on a machine without IPv6 that bind fails and 127.0.0.1 should be used instead. The last `errno` is remembered for the final "cannot listen" message. If every attempt fails, the first message would be the more telling one, but the last is acceptable. The resolve failure gets reworded to "cannot find the address of". Formatting the bound address moves into its own `addressText` helper, so the loop body stays short and the "[::1]:port" bracket form is kept. The `addrinfo` list is still owned by the unique_ptr, so early returns from inside the loop don't leak it.

The help text gets rewritten in the GNU style the sender uses. It names the HS/HD/SHD meaning of `--best`, the `listening on ADDR:PORT` line, and the exit statuses: 0 on SIGTERM or SIGINT, 2 for a wrong command line, 1 for a folder or address it can't use. Tests should pin down several things: the exact error line for an unknown option, a missing value, and ports "65536", " 80" and "+80", each with status 2; `--version` output and status 0; and `--bind localhost --port 0` printing a listening line.